The C++ sources, their public header and the tests do not follow one layout. Every function definition puts its opening brace at the end of the signature line. Lines wrap at a narrower width than the team now wants. Tiny functions are squeezed onto one line, and short `case` labels spread over two. The wanted result is that these files match the agreed style: a function's opening brace sits on its own line, wrapping uses the wider limit, and short case bodies stay beside their label. Behaviour must not change at all, so that reviews stop arguing about whitespace and later diffs stay small.

Right now every function definition in this file puts `{` on the same line as its signature. That holds for `BitReader::Read`, `FieldWidth`, `FieldCharacter`, `ParseItem`, `SetBit`, `DecodeBitFields` and `CopyBitStream`. `GetBit` is written entirely on one line. Long signatures and conditions are wrapped at a narrower width, and the `'X'` and `'O'` cases in `FieldCharacter` put their `return` on the line after the label. None of this is wrong for the compiler. It simply does not match the style the project wants, and it is probably what the formatter's current settings produce.

The fix is to change the layout rules and reformat, not to hand-edit. I want the formatter to keep producing this style from now on, so I rerun it over the whole file rather than touching only the lines that bother me. The rules I am after are narrow. Function definitions break before their brace. Short non-empty functions like `GetBit` are no longer kept on one line. Short case labels may keep their statement on the label line. The column limit is wider. Class braces (`class BitReader {`), `extern "C" {` and control-statement braces such as `if (...) {` and `for (...) {` keep their current form. I do not want a full brace-on-its-own-line style that would also rewrite those.

A wider limit lets several wrapped statements collapse. The `DecodeBitFields` and `CopyBitStream` signatures rewrap with more parameters on the first line. The `marker` condition becomes one expression placed after the `=`. The `CopyBitStream` word-validity condition fits on a single `if` line. Its comment about the second and third bytes being 0xFF sits above the condition and stays where it is. The `BitReader` constructor, with its empty body inside the class, stays on one line under the new rules, which I am fine with. In the `'A'` case the several `if` returns stay as they are; only the single-statement cases move up beside their labels.

One edge case is a function whose opening brace carries a trailing comment. In the test helper `Letters`, the comment about the "A" alphabet ends up on the brace line once the brace moves down. That looks a little odd, but it is what the formatter does and it is harmless. Another is `ReadU32Be` in the other source file. It is still too long for one line even at the new width, so it keeps its continuation, and only its brace moves.

The same reformat has to cover the other files in this target. The header declarations of `DecodeBitFields` and `CopyBitStream` rewrap the same way as their definitions, so the two stay easy to compare. The test file gets the same treatment: `ZoneBuilder` methods, the `Decode` helper, the `TEST` bodies, and the wrapped call to `DecodeBitFields`. The other utility source, with `BcdToByte`, `Bcd4ToInt`, `GetStatusWord` and the decimal-text helpers, loses its one-line function bodies too. Any remaining sources should probably get a look so that they do not stay half in the old style.

Since only whitespace and line breaks move, no new test is needed. The existing tests must still pass: the alphabet cases, the `#` marker handling with and without kept blanks, and the control-bit validity cases. That confirms nothing changed by accident. It would also help to have the formatter run in check mode over these files, so that a later edit in the old style is caught before review rather than reintroduced.